In the run window that replaces text across files, the grid listing each file's progress cuts off text that is wider than its column. Long paths, and a failed file's status with the system's reason, end at the cell edge, and there is no way to read the rest without widening the column. Resting the mouse on such a cell should show its whole text as a tooltip. Cells whose text already fits should show no tip, so tips appear only where text is actually cut.

The grid `sgInfo` in `TViewRenReplacer` shows each file's path and a status. On failure the status includes the system's reason, which is often longer than the column. Nothing reacts to tooltip events on the grid's viewport, so the cut text stays hidden. The form already routes events through `eventFilter`, which today handles `pnlBtn` resize and window-state changes. I can install the same filter on `sgInfo->viewport()` and handle `QEvent::ToolTip` there. This is lighter than subclassing the grid or setting a tooltip on every cell as rows fill in, and it decides at hover time against the current column widths.

In a new helper, `showCutCellText`, I map the help event's position to a cell with `MouseToCell`. If it lands on no cell, I hide any tip and report false. Cells can carry a colour mark, so I strip it with `controls::takeColourMark` before measuring. Otherwise the marker would count toward the width and would also appear in the tip. An empty cell, or one whose font-measured width plus `kCellPadding` fits within its `CellRect` width, gets no tip. In every no-tip case I call `QToolTip::hideText`, so a tip from a neighbouring cell does not linger. When I do show one, I pass the cell rect so Qt hides it once the mouse leaves that cell. The filter always consumes the event and ignores it when no tip was shown, so callers can tell the two cases apart. The header needs a forward declaration of `QHelpEvent` and the helper's declaration.

A test should put two failed rows in the grid and send synthetic tooltip events at chosen cells. A status that is cut should be accepted and give the full "failed: …" text as the tip. A status that fits, and a short cell in another column, should leave the event unaccepted with no tip visible.